When the IMC model is stopped by writing 0 to imc_front_reset while exposure hunting is faulted on, the exposure indices probably keep moving and frames may still be queued. A stopped IMC should produce no frames, its indices should hold, and "show state" should report exposure off.

The hunting test already checks that with hunting off the indices settle at the target and no frame is pending. It never checks what happens when the IMC is turned off mid-hunt. I suspect the hunting or exposure-move tick keeps running regardless of Imc::State, so the indices drift and a frame can still be pending after the reset write. The fix belongs in the model: while the state is Off, the hunting and moving paths should leave the indices alone and emit nothing, and the state report should say exposure off. I'd gate it at the point where indices are advanced, so no frame can be produced by any path. The fault flag itself can stay on, since it only matters once the IMC runs again.

The test should turn hunting on, let it run for a while, write 0 to imc_front_reset, and assert the state is Off with no frame pending. It should then record the indices, advance 2000 ms, and expect them unchanged. Last, it should check that "show state" contains "exposure off".